Page time budgets are measured against the wall clock today. On a loaded machine, or when the drawing thread is simply preempted or paused, a page that would finish fine runs out of time and fails, even though it used little processor time itself. A busy machine should make a page slow, not make it fail. The budget should count only the processor time the drawing thread actually spends. One-off work that every document pays, such as listing a large fonts folder, should not be charged to whichever page happens to trigger it.

The page timer now acts once a fixed span of wall-clock time has passed after it is armed. The existing PageTimer test shows this: it arms for 50 ms, sleeps 400 ms, and expects the action to have run once. Sleeping counts toward the budget there, and so do waiting for a processor, being suspended and other threads running. The budget is meant to stop endless pages, such as huge tiling patterns, and none of those waits say anything about that. A page that is merely starved gets cut off and reported as a failure.

So the timer should measure the processor time of the thread that armed it. That is the only quantity that tracks how much work the page has done. A longer wall-clock budget is the obvious alternative, but it only moves the threshold, and the threshold would still depend on machine load. Measuring thread processor time also means the tiling-pattern estimate should be read per second of processor time, not per elapsed second, so I am rewording that comment to match. I need a helper that reads a thread's processor time in 100 ns units; the tests divide by 1e7 to get seconds.

Once waits stop counting, anything slow the page does once becomes more visible. Building the list of installed fonts can take longer than any page when the fonts folder is large, and it would land on whichever page first needs a system font. I am building it when a document is created for rendering and swallowing any error there. With no fonts at all, each later lookup simply reports that.

The existing PageTimer test then has to burn processor time instead of sleeping, or the timer would never fire. A small busy loop that runs for a given duration does that. I am adding a test that arms for 300 ms, keeps a second thread busy for 800 ms while the arming thread sleeps for a second, and expects no action. Neither the sleep nor the other thread's work may count. The arming thread then works in 1 ms steps until the timer acts, giving up after 20 seconds. The test expects exactly one action and more than 0.2 s of the thread's own processor time. That lower bound is looser than 300 ms on purpose, to allow for coarse clock readings.

The end-to-end test gives the document a budget of 3 and renders a fixture page, busy-page.pdf, that should take longer than the holder's 200 ms delay. A second thread suspends the drawing thread through a duplicated handle, keeps it suspended for 4 s, which is longer than the budget, and then resumes it. The page must still come back with no failure and its JPEG must exist. While the drawing thread is suspended it may hold the heap lock, so the holder thread must only sleep, suspend and resume, and must not allocate. UniqueHandle closes the duplicated handle.

One edge case has to be caught. If the page finishes before the holder gets to it, or SuspendThread fails, the test proves nothing. The holder therefore records whether the drawing was still in progress when it took hold. The test asserts that flag first and reports the processor time the render used, so a fixture that is too fast shows up clearly and is not mistaken for a pass.